Saving the grid as .xls over a workbook that already exists now replaces that workbook's first sheet: it is cleared first and then written. Before, the save added the grid as a new last sheet. The export benchmark only times a save to a fresh file and a python3-xlwt write, so the cost of the new path is not measured. We want that path measured on the same large typed grid, beside the old append-as-last-sheet save, with the resulting file size reported. That shows whether clearing and refilling a full sheet costs noticeably more than adding a new one.

The benchmark builds a 65,536-row by 10-column grid of typed texts with MakeGrid. OursExport saves it to a new .xls, and XlwtWrite runs the xlwt peer script in a fresh interpreter. main hands bench::Main a single comparison group pairing those two. No case opens an existing file. XLSExport now takes an optional sheet name. An empty name means the grid goes into the first sheet, which is cleared first. A given name adds the grid as a new last sheet, which is how the export test now creates its "Other" sheet. These two paths do different work on the existing file, and neither has a benchmark.

I want one helper, SaveOverExisting, that takes the sheet name, plus two thin wrappers: IntoFirstSheet passes an empty name and AppendedSheet passes u"Appended". Each iteration has to start from the same one-sheet workbook. If it doesn't, the append case grows by a sheet every round, and the first-sheet case would be clearing what the previous round wrote instead of the original contents. So I keep an existing.xls in the work folder, writing it once from the grid itself if it is missing. Before each save I copy it over over.xls with overwrite_existing, and I pause timing around that copy. Reading the file size into a file_MB counter also happens with timing paused, so the measured span is the XLSExport call alone. I could rebuild the workbook with a full export inside each iteration, but that would either pollute the timing or cost a second pause window for no gain over a file copy.

The original workbook holds exactly the grid being saved. The first-sheet case therefore clears a sheet as large as the one it writes, which is the realistic case of saving again over your own file. The append case reads that same content and leaves it in place, so its output file should come out roughly twice the size. The file_MB counter should make that visible. Both cases use Iterations(3), UseRealTime and millisecond units, matching OursExport so the numbers line up. They are registered as xls_export/into_first_sheet and xls_export/appended_sheet, and main gets a second comparison group pairing them. The header comment needs a sentence describing the new cases.

This is a benchmark, so it pins down no behaviour. Correctness of the replacement lives in the export tests, which check that a later save leaves Sheet1 holding only the new grid and keeps the named second sheet. What the benchmark must guarantee is a fair comparison: same grid, same starting file every iteration, and only the save inside the timed region.